The statistics windows for stock-in and stock-out now chart the listed lines by month and drug on a second tab. The README has no picture of that chart yet. `make screenshots` should also save a picture of the warehouse stock-in statistics with the chart tab open. The chart needs purchases spread over several recent months in varying amounts, or it shows almost nothing. The pictures must stay current whenever the tool runs, and the earlier screenshots must come out as they do today.

Today the screenshot tool builds a small clinic database. `bookPurchase` inserts every drug of `Drugs` into the catalogue and fills a `StockInDocument` for the warehouse in the same loop. It then saves the document with the current time. Batch numbers are hard-coded as "2409" plus a counter, production and expiry dates fall in September 2024 and August 2027, and the supplier invoice is fixed. That is fine for one purchase. It cannot be called again, because a second call would insert the whole catalogue a second time.

The chart sums the grid's lines by month and drug. One purchase dated today gives a single month of bars, which makes a poor picture. I need several purchases at different past dates with different quantities per drug. So I split the catalogue insertion into its own `addCatalogue`, called once, and give `bookPurchase` a time and a `std::function<int(int, int)>` that returns each drug's quantity from its position and usual quantity. The existing call passes the current time and the usual quantity, so the first purchase keeps its quantities. The batch, production and expiry dates now follow the purchase time, so that purchase's dates will differ from the old fixed ones.

Hard-coded past dates would be the obvious alternative, but the period selector and the chart work relative to today. A fixed 2024 half year would drift out of any sensible default range. So `bookHalfYear` anchors on the first of the current month and books a purchase on the tenth, at 10:30, for five, four, two and one months ago. It skips three months ago on purpose so the chart shows a gap. Quantities vary as usual × (2 + (drug·3 + monthsAgo) mod 5) / 4, roughly half to one and a half times the usual amount. Batch numbers become the purchase's yyMM plus the drug index, and the invoice becomes "GY-" plus yyMMdd. These stay distinct between months because none of the booked months is the current one. Production and expiry dates are a year before and two years after the purchase, offset by the index, so expiry always comes after production.

I book the half year only after the earlier pictures and the print preview are done, so those screenshots still show the single purchase. Then I queue a driver step and trigger command "N023", which is probably the warehouse stock-in statistics. The step resizes the window to 1280×820 and sets `dtp1` to the first of the month five months back. It clicks `btnGDYP` to run the query, switches `pgcShow` to `tabChart`, settles, and saves statistics-chart.png. This depends on the object names the statistics window sets (`pgcShow`, `tabChart`). It also relies on `dtp1` and `btnGDYP` existing in the period selector and criteria row, which I still need to confirm. The file needs the headers for `QDateEdit` and `QTabWidget`.

One edge case worries me. With integer division, a drug whose usual quantity is 1 can come out as 0 in some months. I need to check whether `checkEntry` rejects a zero quantity. If it does, `bookHalfYear` fails with the error and the tool exits with 1 instead of writing a misleading picture. Also, the end of the queried period probably defaults to today, so today's purchase falls in the range and the current month shows bars too.

The check is `make screenshots` under the offscreen platform. It should exit 0, keep producing the earlier pictures unchanged apart from the new purchase dates, and produce a statistics-chart.png with bars for four past months plus the current one. The window must open through the command without anything unexpected appearing. A failed booking or an unexpected dialog must still end with a clear message and a nonzero exit.